Today, when a folder's file system refuses the temporary file's name as too long, creating the temp file either fails outright or quietly gives nothing. That makes a save of a log with an existing file fall back to a non-atomic path, and makes copying a file fail. A save should still work in such folders, using a shorter temporary name rather than giving up.

Right now createTempFile builds a name with tempFileName(logName, pid, counter) and tries openat with O_CREAT|O_EXCL up to 100 times. On EEXIST it tries the next counter value. On ENAMETOOLONG it returns nullptr if the caller passed IfNameTooLong::Nothing, and otherwise throws. Callers depend on that choice. replaceAtomically asks for Nothing when the log already exists and returns false on nullptr, and copyFile asks for Fail. The real cause is that the long stem is too long for some file systems.

I'll have tempFileName take a stem, Long or Short. The loop starts with Long and switches to Short on the first ENAMETOOLONG, then keeps going. A second ENAMETOOLONG with the short stem throws like any other errno, and EEXIST still advances the counter. With that, IfNameTooLong and the nullptr return can go away. That means changing the header comment, the LogFolder::createTemp interface and the POSIX override, and dropping the null check in replaceAtomically. The leftover cleanup probably also has to recognise short-stem names, and that needs a look. A test should fake ENAMETOOLONG for the long name and check that a temp file is created under the short name. It should also check that ENAMETOOLONG on the short name still throws.